The tunnel backdrop and the versus tunnel backdrop each repeat the same per-frame loop. That loop spawns a particle, skips empty cells, moves each particle and skips it when the move fails. The duplication invites the two copies to drift apart. Each backdrop should keep only its own drawing, with the shared stepping logic living in one place.

Right now TunnelBackdrop::drawFrame and VersusTunnelBackdrop::drawFrame both call spawnTunnelParticle on their particle list. They then loop over every TunnelParticle, skip any with cell 0, call moveTunnelParticle to get scale and dim, and continue when it returns false. Only the body that follows differs. The plain backdrop sets draw brightness to L - dim and picks the image with a bounds check on cell 1–4. The versus one sets a blend weight of light - dim and indexes cellImages with (cell - 1) & 3. So the spawn/skip/move rules are copied, and any fix to them has to be made twice.

I'll add stepTunnel, which does the spawn and the iteration and hands each live particle to a callback along with its scale and dim. Each drawFrame then passes a lambda holding just its draw calls. I'm choosing a callback rather than a shared base-class virtual because the two draw bodies capture local state, L and light, that a lambda carries naturally. The callback receives a const particle, because moving still happens inside stepTunnel before the callback runs. The order has to stay exactly the same: spawn first, then skip cell 0, then skip failed moves. A test should check that both backdrops draw the same particles at the same scale and dim as before.